When a table or MapInfo layer holds texts with bytes its code page cannot decode (shown with U+FFFD), saving or exporting it should write back exactly the bytes each value had. Today the wrong bytes can come back. Two different undecodable values that happen to read alike are treated as one, so a record can end up with bytes from another record or field. Each value should keep only the bytes of its own record and field, and only while it still reads as it did. Numbers copied into a new table should keep their text only when every reader takes that text as the same value.

Right now TGIS_FileDBF::Convert puts every string it reads that KeepsBytes accepts into readBytes_. That map goes from the decoded text to the stored bytes, and emplace keeps the first entry it sees. ReadBytesOf and the out-of-table branch of KeptTextBytes look up by text alone. KeepTextsOf's callback also takes only the text. The MIF and TAB layers keep similar maps keyed by text. The trouble is that U+FFFD wipes out the difference between bytes. Two records whose undecodable bytes differ can decode to the same string, and whichever record was read first decides the bytes written for both. The outcome also depends on what has been read, and in what order, before the save.

I want each lookup tied to a record and a field. The table can already fetch a value's raw bytes on demand through StoredBytes(record, index), so I don't need a cache at all. KeptTextBytes will take a field index and a record and give up at once when the index is below 0, the record is 0, or the record is beyond RecordCount. It then compares the stored bytes with the text as before. I could instead re-key the map by (record, field). But then Convert would still depend on what was read earlier, entries could go stale, and memory would grow with the table. Reading the bytes back from the value's own record avoids all of that. So readBytes_ and the Convert side effect go away, as does the <unordered_map> include.

For callers that are not tables, KeepTextsOf's callback gets the record (the source uid), the field's current name and the text. The public lookup becomes RecordTextBytes(record, name, text, bytes). It builds a string-typed TGIS_FieldInfo with that NewName and resolves the field through SourceIndex, so renamed fields are matched by their current name. In FieldText, the callback branch becomes an else of the reader branch and runs only when sourceRecord is not 0. The SHP and TAB StoredTextBytes then take the uid and field and reject uid below 1. The MIF layer drops its own map and override, and I still need to check where its texts are answered from now. The TAB label bytes also need a look, to see how they are tied to a record.

ImportLayer has to pass the shape's uid to AppendRecord for every source, not only SHP ones, or the new lookups never fire. SizeTextColumns has to pass the uid into FieldText as well. Otherwise column widths are measured from converted text while the writer emits kept bytes of a different length.

Numbers get a separate rule, so KeepBytesOf gains sameTable. When a table is saved over itself, every number left as read keeps its text. In a new table, only plain decimals that every reader takes as the value keep it. Any other number is written from its value, and a missing one as blanks. The headers for AppendRecord and KeepBytesOf have to say this, and every KeepBytesOf call site must now pass sameTable; ImportLayer passes sameFile.

Tests should cover several cases. Two records whose different undecodable bytes read the same must each be written with their own bytes. A text the user changed must be converted, not restored. A shape with uid 0 gets no kept bytes. Kept bytes must follow a renamed field. A MIF or TAB source should keep per-record bytes. Text column widths must fit the bytes actually written. Numbers should keep their text when the table is saved over itself, and for those that do not qualify in a new table, they should be rewritten from the value.